A duplicate of a receipt should read exactly like the original the parent was given. Today its fee lines do not. The "already paid" column counts every valid receipt of the student for that fee, including receipts recorded after this one. So a copy of an early receipt shows a later state of the account, and its line balances disagree with its own totals, which already come from what was recorded with the receipt. A cancelled receipt's copy drifts too when the fee is paid again. Each copy's lines, with or without the "Annulé" mark, should match the original.

Today `LoadReceiptLines` reads the receipt's stored fee rows and adds a computed key, `deja_verse_frais` (`AlreadyPaidOnFee`). It fills that key by calling `TotalDejaverserFrais` with the matricule, the fee ID and the receipt number. The header says this key is meant to be what the student's other valid receipts paid on the fee, "those recorded after this one included". `TFormRecu::DetailBand1BeforePrint` then takes `alreadyPaid` from that key for the paid cell. So the line describes the account as it stands at print time. The paid and balance totals, as the current test notes, are "those recorded with the receipt". That makes a copy inconsistent with itself. In the existing test, the first receipt's inscription line shows 5 000 already paid and 0 left, while its totals still say 5 000 left.

The stored row already carries `MONTANT_DEJA_VERSE`, what was paid before this receipt at the moment it was written. The fix is to read that column in the detail band and drop the computed key altogether: the `TotalDejaverserFrais` call, the `PaymentTotals.h` include and the `AlreadyPaidOnFee` constant. I could instead narrow the computation to receipts recorded before this one. But that would still react to cancellations and re-payments, and it would duplicate a value the receipt already froze. The stored value also matches how the totals are handled, so lines and totals come from one source. Before removing the constant I should search the project for other users. I also need to rewrite the header comment so it no longer promises the print-time view. The `matricule` parameter may end up unused by this path; that needs a look.

Cancellation is the edge case that matters most. Once the receipt is cancelled, a valid-receipts computation would no longer see it, and a later re-payment of the fee would appear in its lines. The stored column ignores both. Receipts printed for the first time are unaffected, because at that moment the stored amount and the live one should agree. That is probably why the problem only surfaced on copies.

The test should pin this down in two steps. First, the copy of the first receipt shows 0 already paid, the 5 000 payment and 5 000 left on the inscription, with its totals unchanged. Second, I pay 5 000 on the pension and capture that original page: its line, its paid total of 25 000 and its balance of 10 000. Then I record a later 10 000 receipt and check the copy. Next I cancel the later receipt and then the earlier one, each inside a transaction through `CancelPayment` (hence the `PaymentCancellation.h` include), and pay the pension again. The copy must then carry the "Annulé" mark instead of "Duplicata", and its lines, paid and balance must still equal the original's.

Running both states in one loop, with a scoped trace for each, keeps the assertion identical for the valid and the cancelled case. It also makes clear that only the mark changes between them.